The product-folder lookup (for example the default NoteImages folder) should not have to go through the application object. Tests and other code should be able to resolve a product folder on their own, without the app object's interface carrying path helpers. That keeps the app object smaller and its dependencies clearer.

Right now this fixture's SetUp gets the images folder through theApp().GetProductFolder with "NoteImages". It then checks that the folder exists and lies under home().home(). The same call shows up in many other test files. The note-sheet and reference-editor setters also sit directly on theApp(), and they are moving behind theApp().Run(). The lookup itself depends only on the product's home, not on any app state. So I want it as a free GetProductFolder declared in data/folders.h. The other option would be to keep a thin forwarding method on the app, but that leaves two ways in and keeps the coupling.

For this file I include data/folders.h and call the free function. The home-relative assertions stay as they are, and they should still hold if the free function resolves against the same home. Each other test that uses the lookup needs the same include and call change, and the setter callers need to move to Run(). The existing existence and startsWith checks are not enough to pin down that the result has not changed.